The stall indication stays on after an upload recovers. When the uploaded count falls back (blocks stalled and are sent again) and then climbs, the estimate keeps reporting "stalled" until the count passes its earlier high, even though bytes are clearly moving. The stall should end as soon as bytes move again, including while the count climbs back. A single one-off rise must not end it, since that can be a request's first bytes taken into a socket's buffer that then sit there.

Right now `Stalled` compares `nowMs` against `lastGainMs_`, and a gain only counts when `uploaded` exceeds `progress_`, the highest count seen. After a drop, every event during the climb back is below `progress_`, so nothing resets the timer and the stall lingers for the whole recovery. `OnProgress` also returns `gained`, so callers hear "no progress" for the same stretch. I can't just treat any rise over the previous event's count as movement. One request's opening bytes can land in a socket buffer and then stand still, which would end a real stall falsely. So I'll remember the previous event's count and whether it rose. Movement is then either a gain or two rises in a row. That movement sets a separate `lastMoveMs_`, and `Stalled` uses it instead of `lastGainMs_`.

The rate measurement should stay as it is. It keys on gains over `progress_` and on gap handling through `lastGainMs_` and `kQuietMs`, so I'll move that logic into its own `Measure` helper that `OnProgress` calls after deciding movement. The first event still seeds everything and returns false. `OnProgress` will now return `moved`, so callers that use the result probably need a look. A test should script a steady run, a long drop below the high, then steady rises. It should pin that the stall still shows after the first rise and clears on the second, well before the count regains its old high, while the remaining time stays unknown.